A killed install leaves its hidden staging folder in the runtimes folder, and nothing ever clears it. Copies of runtimes pile up unseen. Removing an installed version also happens in plain sight, so an interruption can leave a half-deleted version that still looks installed.

Wanted: the next run clears staging folders that no running process still holds, and touches nothing else. A version being removed first leaves its visible place as a whole. Entries that are only a file or a link go at once, and links are never followed.

Today an install creates a hidden staging folder next to the kind folders, named after the kind and version with a short random suffix, such as ".node-20.11.1-" followed by six characters. If the process dies, that folder stays. The end-to-end test for a killed install only checks that whatever remains starts with that prefix. Nothing removes it later. Uninstall and replacement probably delete the version folder where it stands, so a crash partway through leaves a damaged tree under a name the inventory still lists.

I want two things. The first is a sweep over the runtimes folder that removes abandoned staging folders. The second is a way to take a version folder out of sight before deleting it: it is renamed into a staging folder of its own, and then removed at leisure. Both need a strict test for what counts as a staging folder name, so I am exposing `is_staging_folder_name`. A dot prefix alone is not enough. The name needs a known kind, a non-empty version, and a suffix made only of allowed characters. So ".node-22.11.0", ".cache-22.11.0-Ab12Cd", ".node--Ab12Cd", ".node-1-Ab12C!" and a plain "node" must all survive the sweep, while ".yarn-1.22.22-zzzzzz" and ".node-22.11.0-Ab12Cd" go.

A name alone cannot say whether a folder is abandoned. A concurrent install may be filling it right now, or a removal may be emptying it. So `remove_abandoned_staging` must skip folders that a live `StagingFolder` still holds, probably through a lock tied to the object's lifetime. I still need to check how creation acquires that hold. I prefer this to sweeping by age, because age guesses wrong both for slow downloads and for fresh crashes. I also prefer it to sweeping only the same kind and version, because a crashed yarn install should not wait for another yarn install to be cleaned up.

`StagingFolder::take` renames an existing version folder into a fresh staging folder and returns it still held. When nothing is there it returns success with no folder, since a missing version is not an error. A regular file or a symlink in a version slot is not a tree worth staging, so `remove_out_of_sight` deletes it directly. A symlink must be removed as a link and never followed: the target folder and its contents stay intact. After that, no staging entry should remain in the runtimes folder. `remove()` on a held folder should report success and leave nothing for a later sweep. This relies on the tree removal being link-safe and coping with very deep trees, which the tree-removal work covers.

The unit test should build exactly this mix. It needs two abandoned folders, the decoy names, one folder being filled by `create`, and one version taken out with `take`. It checks that the taken version vanished from its visible place, that its content now sits inside the staging folder, and that this folder's name passes the name test. After the sweep, the exact set of surviving entries must be the decoys plus the two held folders, and the running install's file must be untouched. A second test covers the missing, file and link cases, and shows that the link's target survives.

Elsewhere, install should run the sweep, so the killed-install scenario ends with no hidden entries after a retry. Uninstall and replacement should go through `take`. A signal during a download should probably release and remove its own staging folder instead of leaving it for the sweep.